The main program does not yet set up its memory heap the way the benchmarks and the render worker are meant to, so what they measure differs from how the app actually runs. Separately, opening a file given on the command line can sometimes make Qt treat a background thread as the main thread. Both should behave consistently.

Today `main` first handles the "stamp" and help arguments. When an early file argument is present, it calls `PdfRenderer::startWorkerAhead()` and then opens the document on a `std::async` thread. That open creates a `QFile`, and Qt takes whichever thread first creates a QObject to be its main thread. If the async thread wins that race, the application object and the GUI would later be set up on a thread Qt does not consider the main one. I don't want to give up the early open, because its point is to overlap loading with startup. So I make the main thread claim the role first, by calling `QThread::currentThread()` before the async task exists. That settles the role no matter how the two threads are scheduled. I'll add a comment, because the call looks pointless otherwise.

For the heap, I call `markwell::useHugePageHeap()` as the very first statement in `main`. That puts it before the stamp path, before any threads, and before Qt allocates anything. The bench programs call it at the top of their `main` too, so their resident-size figures reflect the real setup. The worker gets its setting through its spawn environment, which is handled in the worker-start code. A test could check that, with a file argument, the application's thread is the thread that runs `main`. The race itself is probably hard to force reliably.